The stage-file fuzz target works against a real file in a scratch folder on disk, or in /dev/shm where that exists. That folder is shared by every input of one process. Every write syncs its file, so real file I/O sets the pace of fuzzing. Leaked temporary files and state can also carry over from one input to the next. The leak check only lists names in the folder and cannot tell whether a descriptor was left open. Each input should run against its own fresh, in-memory stage file, and the check should catch both leftover files and unclosed descriptors.

Right now `recordLines` and `LLVMFuzzerTestOneInput` both take one path from `scratchFile()`. That path sits in a per-process folder under `KRELWIN_FUZZ_TMPDIR`, `/dev/shm` or the system temp directory. They write bytes with `writeBytes` and read them back with `readBytes`, and the target ends by calling `scratchFolderHoldsOnlyTheStageFile`, which walks the folder with `directory_iterator`. The folder lives for the whole process and is removed only by an atexit hook. So every input inherits whatever the last one left behind. The check also says nothing about open descriptors, and real I/O with syncs is the bottleneck.

Because the project already has an in-memory file system and a `krelwin::ScopedFileSystem` that puts one in force, I want a small RAII type in the shared fuzzing header, `ScratchStageFile`. It holds a `MemoryFileSystem` rooted at a fixed folder name and keeps it in force for its lifetime. It exposes `path()`, `write`, `read` and `aloneAndClosed`. The last of these checks that `namesIn` on the folder yields exactly "etapy.map" and that `allClosed()` holds. Making one per input gives a fresh state every time. The environment variable and the atexit cleanup can go entirely. I keep the target's local `path` reference because the rename, append and other calls still take a path.

There are some edge cases. `read()` returns an empty string when the file does not exist, which matches the old ifstream behaviour. In `recordLines` the old code wrote zero bytes first to get an empty file. Now the memory file system starts with no stage file at all, so I should check that `ZapiszEtap` creates it cleanly. One more thing is less obvious. The writers' sweep for temporary files left by killed writers lists the folder on the real disk, so inside memory it finds nothing; I'll note that in the header. Other fuzz targets that used the old helpers need the same switch. A test should pin down that a refused operation leaves the bytes unchanged and that every outcome ends with `aloneAndClosed()` true.